The at-rest figures for the service sometimes come out negative. On GNOME 48 and 51 the service's wakeups per second at rest have been reported below zero, which is impossible. This happens when a thread of the service ends during the rest window. Its past activity then drops out of the total, and the result can fall below the starting value. The service's CPU and wakeups over a rest period should count only what happened during that period, even when threads start or exit meanwhile.

Right now `rest` takes one number per service at the start and one at the end, from `wakeups` and `cpuNanoseconds`, and subtracts them. Judging by its name, `wakeups` reads column 2 of schedstat. Those per-process totals are probably sums over the threads currently under /proc/pid/task. When a thread exits during the window, everything it did since it was created leaves the sum, not just what it did in the window. So the difference can go negative. Taking a process-wide counter that keeps dead threads' time would fix CPU, but there is no matching wakeup counter. I'd rather handle both fields the same way.

So I snapshot per thread, as a map from task id to the column value, with `threadSchedstat(pid, column)`. At the end I sum only each surviving thread's increase with `schedstatSince`. A thread that vanished contributes nothing instead of a negative amount. A new thread counts in full from zero, because its before value defaults to 0. The one thing lost is what an exiting thread did within the window, which is a small undercount I accept. A pid of zero or less yields an empty map and a zero difference. The same fix belongs in `measureRest` in the shared helper. The shell's `mainThreadWakeups` reads a single thread and can stay. A test should start a short-lived thread in a child process, measure across its exit, and check that the figures are never negative.